The history benchmark prints the verify figure only after running every read-side comparison, each against git as well. That makes verify slow to profile or to iterate on. The figure is also only a wall-clock median, so on a shared machine it mixes the work verify does with how much of the cores the run happened to get. I want a way to run just the verify measurement, with more samples, and I want the report to show the CPU time verify spent next to the wall time. The full default run should be unchanged otherwise.

Right now main takes no arguments. It builds or loads the cached repositories and times the read side: log pages, check-in details, file history, check-in diffs, branches and two 20k-line content diffs. Each is measured as a median of `runs` against the matching git command. After that it times `verify(*repo)` and `git fsck --full` with three runs each, prints the MB/s line, and goes on to the journal modes and whatever follows. To profile verify, which I am working on alongside faster MD5 lanes, cheaper hex checks and carrying file content across check-ins, I have to sit through all of that first. A profiler run over the whole program would also be dominated by git child processes and unrelated code.

I'll give main an argc/argv signature and check whether the first argument equals "--verify", using a string_view so the comparison stays simple. That flag is the name a user types, so it stays in the task. When it is set, the whole read-side block is skipped by wrapping it in `if (!verify_only)`. The rows vector, the temp text files and the table printing all move inside that block, since nothing later uses them. The temp files are written under `root`, and `root` is removed at the end in either mode, so nothing is left behind.

For the verify figure itself, I want more samples when it is the only thing measured: seven instead of three. Fsck is irrelevant when profiling, so in verify-only mode I set `fsck_ms` to 0 rather than spawning git. That makes the printed fsck/verify ratio 0, which is acceptable for a profiling mode. After printing, the verify-only path removes `root` and returns 0 before the journal-mode section.

For CPU time I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time in milliseconds. This needs sys/resource.h. RUSAGE_SELF covers all threads of the process, which matters if verify spreads work over threads. I read it before and after each verify call inside the timed lambda and collect the differences. I considered RUSAGE_THREAD or clock(), but the first would miss worker threads and the second is less direct about user versus system time. The reading happens inside the lambda that median_ms times, so it adds a tiny cost to the wall figure. That is negligible next to verify. I sort the collected values and report the middle element, the same way median_ms picks its median. The vector always holds at least three entries, so the indexing is safe. The CPU median and the wall median may come from different runs, which is fine for a rough comparison.

The printf format grows a CPU-time field inside the parenthesised problems note, and the argument list needs that value in the right slot before fsck_ms. Getting the argument order wrong would print garbage silently, so I'll check it carefully.

There is no unit test for a benchmark. What I would check by hand: running with no arguments gives the same tables as before plus the CPU figure. Running with --verify prints only the verify line, with a CPU time plausibly at or above the wall time when verify uses several threads, and exits cleanly, leaving no temp directory behind.